The sources are not formatted consistently. Some declarations and calls wrap well before they need to, while others run past the line length the project now uses. Short switch cases take three lines where one would do. Lookup tables are packed into uneven columns. As a result, formatting checks flag files nobody touched, and real edits get lost among layout-only churn. Please bring the affected files, including this header's SQL helper declarations and the type-info and mapping-rule classes, into line with the current formatting settings. Behaviour and interfaces must not change.

In this header, GetFrom, GetWhere and GetOrderBy break their parameter lists after the SQL argument, even though each signature fits on fewer lines under the wider limit. The TFieldTypeInfo constructor splits its member initializer list across two lines. The virtual CheckRule declaration wraps its nine parameters at a narrower width than the code around it. Nothing here is wrong in behaviour. The layout simply follows an older, narrower style, so running the formatter over the file rewrites these spots and muddies unrelated reviews.

My plan is to reflow everything with the formatter rather than by hand, so the result is exactly what the tool produces and stays stable on later runs. Hand edits would probably drift again the next time someone formats. GetFrom and GetWhere still need a second line for the trailing OmitComments default, so they keep the aligned continuation. GetOrderBy collapses to a single line. SetOrderBy stays wrapped, because its extra Fields parameter keeps it too long. I want to confirm that this is the formatter's choice and not an oversight. The default arguments, all using store::TSQLParser::StaticClass(), must stay exactly as they are, since callers rely on them.

The same pass touches other files, and they need the same care. AddRule's definition and the call in TDAMapRules::CopyTo rewrap to match the new width. TCRMapRules::GetConverterManager collapses to one line. The kSources table in RegisterOnDemandConverters gets realigned columns. The TFieldTypeInfos entries go one per line instead of two. Short case labels in the record-set switches fold onto single lines. One throw in CheckTypeInfo now exceeds the limit and gets split instead of joined. Each of these is whitespace only. I will review them for any accidental token change, especially inside the data tables, where a dropped or reordered entry would change which types are registered or described.

The edge cases are mostly about the formatter itself. Comments attached to declarations, such as the ones above SetOrderBy and CheckRule, must stay with the declaration they describe. The comment line before CloseOwner should survive. Macro lines like RTL_CLASS should not be reflowed into something odd. Functions with no return after rtl::AbstractError or rtl::AssertFail keep their current bodies. I am not touching their semantics.

For verification, the key property is that compiled behaviour is unchanged. The existing test suite should pass unmodified. Running the formatter again over the changed files should produce no further changes. That idempotence check is the one worth pinning in CI, so this kind of drift does not build up again.